When a second start of the game hands a file to the already running game, the way it opens that file has no test. The running game should bring its window forward and open the file exactly as File > Open would, with no file chooser and no messages. That behaviour needs to be checkable in the UI tests so it cannot quietly break.

Today the handling lives in a free function, OpenFromSecondStart(CMainFrame&, file, raise), inside an anonymous namespace next to RunVantorix. The openRequested signal reaches it through a lambda that captures the frame. The function clears the minimized state, then shows, raises and activates the window. If a modal widget is active, it retries after 200 ms without raising again. Otherwise it calls View().OpenGameFile. Because the function is local to that file, the test fixtures cannot call it. I can only test the second-start path through the real single-instance connection, which is awkward.

I plan to make it a member of CVTrixApp. The fixture reaches CVTrixApp::Instance(), so the test can call it directly. The member keeps the same steps. It also returns early when there is no m_pFrame, and the timer retry is now parented to the app. The connection in RunVantorix then captures the game and calls game.OpenFromSecondStart(file).

The test saves a game on day 1 with a distinctive cash amount and jets ahead. It minimizes the frame and calls the member. It then pins down that the window is no longer minimized, that day, cash and m_strPathName come from the file, that openAsks stays zero, and that no messages appear.